On a small screen, such as 640 x 480, the disclaimer and the viewer open larger than the screen. The disclaimer is laid out for 716 x 540 and the viewer, with its frame, for 962 x 726. Their edges and buttons are off-screen, and the user cannot shrink them to fit, because the laid-out size is also their smallest size. When the viewer is narrower than it was laid out for, Exit slides over Print. The fix should make every window open within the screen's work area, including below a top panel, and let it shrink to that size. Buttons in a row should never overlap.

Today a window's minimum size is simply the size it was laid out for. On a screen smaller than that, the window cannot be made to fit at all. FitOnDisplays already exists and brings a saved rectangle back onto a display, or returns nothing when no change is needed or there are no displays. It only moves a rectangle, though. A box bigger than the work area, such as the disclaimer centred at -38, -30, cannot be moved onto the screen, so it stays hanging off the edges.

I want two small, testable pieces of geometry. The first is a smallest-size rule. Per axis, it is the laid-out extent or the work area's extent, whichever is smaller, and it never goes below zero even for a degenerate work area. A narrow window therefore keeps its own width, and the height is measured from the work area's top and bottom. With a 24 px panel that leaves 456. On a large screen the laid-out size stays the minimum. The second piece is in FitOnDisplays. When the box is larger than the work area on an axis, it should shrink to the work area on that axis and leave the other axis's size and position alone. A box that is only too tall keeps its width and its x position and fills the height. I prefer clamping the size per axis over scaling the whole window, because scaling would needlessly narrow a window that only has a height problem.

The overlapping buttons come from anchoring. In the viewer, Save, Edit Notes, Print Preview and Print follow the left edge and Exit follows the right edge. In a 640 px client, Exit's left edge at 506 falls inside Print, which ends at 524. Changing the anchors would break the wide layout. Instead, after the children are placed, I squeeze any row whose members overlap. I treat children as one row only when they share exactly the same top and bottom. A label over a taller box, or two boxes whose bottoms differ by one pixel, are left alone. A row where nothing overlaps is also left untouched, so the laid-out 960 px client is unaffected.

For a crowded row, the span from the first left edge to the last right edge stays fixed. The row's gap is taken out between each pair of neighbours. I take that gap to be probably the spacing its non-overlapping neighbours already show, and none if there is no such spacing. The remaining width is shared in proportion to the original widths. To keep the total exact, I round the running sums down rather than each width. The example gives 572 px for 600 px of buttons, which works out to widths of 114, 114, 115, 114 and 115. The buttons end exactly at 626.

The edge cases need care. If a row has no room left, every member should collapse to zero width at its place, never get a right edge left of its left edge. Two identical 100 px buttons with no gap should split 50 and 50.

Elsewhere, the placement keeper changes at the same time. It should store the frame as the display actually has it once the window is on screen. It also corrects the size after the window manager's frame is known, so the window does not grow by its frame on each start. The places that set minimum sizes and call the row squeezing after layout still need a look. The tests should pin down the exact numbers above: the 640 x 480 clamps, the panel offset, the per-axis shrink, the row widths, the untouched non-rows, and the collapse case.